When a window has an owner, its key presses and releases go only to that owner. The general input layer never sees them, so keyboard input stops working there. The owner should still receive keys, and keys should also reach the normal input path.

Today sys_dispatch_event treats close, focus_gained, focus_lost, key_down and key_up as owned kinds. If window_owners() has an entry for the event's window_id, it copies the handler, calls it, and returns at once. The fall-through to the general handler is skipped for every owned kind. That is correct for close and focus, but wrong for keys, which the input layer also needs.

I don't want to drop key_down and key_up from owned_kind, because the owner still has to see keys first. So after the owner runs I only return early for kinds that are not keys. Keys then go on to the general handler path below. The copy of the owner handler stays, so an owner that unregisters itself during the call is still fine. Windows without an owner behave as before. A test should check that a key event on an owned window reaches both the owner and the general handler, once each, and that close reaches only the owner.